A failed part save must never look like success to a caller. Today only one kind of save failure is checked. Each way the host save can fail should give a non-zero status: a host error with its own code, a host error with no code, a standard exception, or an exception of some other type. In every case the file on disk must stay untouched and the work part must still count as modified.

The existing save test covers a single failure path. It does not show what UF_PART_save returns when BasePart::Save throws in other ways. The risky case is a host exception that carries code 0. If the translation just passes the code through, the caller gets 0 and believes the save worked, while the changes sit unsaved. A standard exception should give UF_PART_err_save_failed. Anything else should probably land in the catch-all through nxhost::ufFailure and give UF_err_operation_failed. I want each of these mappings fixed by a test rather than assumed.

I'll write one table-driven test instead of four near-identical ones. It opens part A, sets a user attribute so the part is dirty, and records the file contents. Then, for each failure kind, it injects a fault at "BasePart::Save" and checks three things: the exact status, that the file bytes are unchanged, and that IsModified is still true. SCOPED_TRACE names the failing row. The faults probably fire once and are consumed, so each pass injects its own. The loop also shows that after a failed save the next attempt fails cleanly as well. allowHostErrors is needed because these failures report host errors. Next to this, several other UF entry points, such as UF_OBJ_ask_status, UF_PART_is_loaded and the VEC3/MTX3 helpers, get a takeFault check after any null-pointer checks, so their failure paths can be driven the same way.